The export window's check that its list is as wide as its longest slideshow title, and stays on the screen when a title is wider than the screen, runs in the ordinary test suite. There the screen and window frame are not those a user has, so the result says little about real use. Checks of window size and placement on the screen should run where a real screen of a user's size stands behind them.

The current test, TheListIsSizedToTheLongestTitleWithinTheScreen, adds a slideshow with a long umlaut-bearing title and shows the export form. It expects the list's viewport to be wider than the horizontalAdvance of "Archive_0002 " plus the title, and the horizontal scroll bar to be hidden. It then adds a title repeated twelve times and expects the frameGeometry to lie within the screen's availableGeometry and to be wider than three quarters of it. Those last two claims depend on what the platform reports as the screen and as the frame. In this suite those are probably not what a window system on a user's desktop would report, so the test can pass or fail for reasons unrelated to real use. The capture-window placement checks are moving for the same reason, into a program that runs against a real X server whose screen size is set on the server's command line.

I take the export sizing test out of this file rather than skipping it conditionally or loosening its bounds, because either would leave a geometry check that proves little. What it pins down should still be covered where a real screen exists. The viewport must be wider than the widest entry, with no horizontal scroll bar, and an over-long title must leave the frame on the screen and wider than three quarters of it. I still need to check whether this file's includes for the screen and scroll bar are now unused.